The paint-resource lookup, which maps each resource name in a category to either an object number or an inline dictionary, still walks resource dictionaries with the older redaction-only entry tokenizer. The property-list, use-walk, drawn-stream and list-path code are moving to the shared PDF dictionary reader. This lookup should follow, so every redaction pass agrees on which entries a resource dictionary holds and what their values are.

Right now `DocumentPaintResources::entries` calls `for_each_dict_text_entry`. It skips entries with no value token. For a reference, it keeps the object number only when it lies between 1 and 2147483647, then casts it to int. For an inline dictionary, it moves out the token's raw text. Everything else is dropped. Each entry is keyed by `resource_key(entry.key.name)`, and `emplace` keeps the first occurrence of a key. I want `KorExtract::for_each_dict_entry` instead, the same walker the neighbouring files now use. With it, the kind is checked against `PdfValueKind::kReference` or `kDict`, a non-positive `ref_num` is rejected, and the dictionary text is taken with `text_in(dict)`. The callback now returns true so the walk goes on through every entry.

The key needs care. The property-list reader decodes names before storing them. Here I pass `raw_key(dict)` straight to `resource_key`, probably because `resource_key` does its own normalising, but I still need to check that against how callers look names up. First-wins must stay exactly as it is. Null values, strings and numbers must still be ignored. A test should cover a reference entry, an inline dictionary, a duplicate key where the first one wins, a zero object number being skipped, and a key containing an escaped character.